The test sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit, and adjacent string literals are packed onto one line. The test files should be brought in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The trouble is only layout. The lines are narrow enough to suggest a limit of about 100 columns, and several helpers break the same style. `SetUpTestSuite` and `cli()` keep a short body on the signature line, and the expected login frame `"000b211c1e00" "61646d696e" + std::string(14, '0') + ...` crams adjacent literals together. The other test files have the same habits: long `runProcess` calls, long initializer lists, and `"a\xFF" "b"` style literals. The cause is probably that the formatter was never run over the tests. I plan to reformat every affected file in one pass rather than fix lines by hand. That keeps the style consistent and makes the format check the thing that enforces it.

The main risk is changing meaning. Adjacent string literals still concatenate when split across lines. The `"\xFF" "b"` split in particular must stay split, because it stops the hex escape from swallowing the next character. Initializer lists and byte arrays must keep the same elements in the same order. No new test is needed; the existing suite should pass unchanged, and a format check should pass too.